The input EQ page and its tests reach straight into the message model's input map and system record to read and write device state. All reads and edits from that page should go through the device editor instead, so state changes happen in one place. The tests need to follow.

Today the input EQ test file builds InputEq_Dialog with w->m_model and reads band k of input i via m_model->m_inputMap.value(uint8_t(i))->EQ[k]. The dialog is moving to a DeviceEditor. Polarity, delay, sensitivity and band writes become editor calls, and ControlDataReception reads system() and inputRecord(j). So the dialog is constructed with w->m_editor, and the test helper modelBand has to read through page->m_editor->inputRecord(i)->EQ[k]. Without that, the test no longer compiles against the new constructor and the dialog's new member.

I keep the test's meaning the same. modelBand still returns the record's band as the device holds it, and the translated-dialog check still builds a page the same way openPage does, now with the editor. inputRecord returns the live input from the model. That is probably the same record the old map lookup returned, so the assertions should hold unchanged. The sibling helpers (bandWrite, recordBand, openPage) need the same edit.